Calibrating from a guide frame currently means saving a FITS file out of PHD2 by hand and then opening it through the existing calibrate-from-frame menu item. When PHD2 is already running on the same computer, the program should be able to take the frame PHD2 is showing and plate-solve it directly from the Guide menu. That yields the pixel size, camera angle and reversals without the manual save-and-browse step. If PHD2 cannot supply a usable frame, the user should get a clear reason in the status line and in an error message.

Today MainForm offers mnu_CalibrateFromFrame_Click, which asks for a file and hands it to CalibrateFromFrame. That function reads the FITS with ReadFitsFrame, works out the pier side, and opens a CalibrateDialog that solves and applies the result. Everything downstream of a file path already works. What is missing is a way to get that path from PHD2 itself, so the need is purely at the entry point.

I'll add a Guide menu action, "Calibrate from PHD2's &Frame", next to "&Camera...". Its tooltip will say PHD2 must run on this computer, because PHD2 saves the image on its own machine and we only get a path back. The fetching logic lives in a separate links class, Phd2Frame, with gotFrame(path) and failed(reason) signals and a Fetch(host, port) call. The handler connects those signals and, on success, calls the existing CalibrateFromFrame. This reuses the dialog path unchanged and does not duplicate the solving flow. Host and port come from preferences_.connections (phd2Host, phd2Port), the same settings the PHD2 client uses, so no new preference is needed.

The edge cases are mostly about timing. A second click while a request is outstanding should do nothing. Since the fetcher is parented to the form, findChild<Phd2Frame*>() is a cheap guard. Both handlers call deleteLater, so the object goes away once the request ends. There is a small window where a deleted-later object is still a child and would block an immediate re-click, which is acceptable. On failure I show the reason via ShowLinkStatus and also ShowError, because a menu command that silently fails is confusing. The status line is prefixed with "PHD2 at host:port" so the user can tell which instance was asked. It reads "getting its frame" while in flight and names the frame file on success. The gotFrame handler uses QFileInfo(path).fileName() for that, which matches how CalibrateFromFrame names the frame. While there, I'll reflow the CalibrateDialog construction for formatting only.

The header needs the new slot declared beside mnu_CalibrateFromFrame_Click, and the links/Phd2Frame.h include is needed here. The fetcher's protocol is the other half of the work. It asks get_app_state first. If PHD2 is stopped it takes a frame with capture_single_frame, then calls save_image. It should refuse a frame that holds only a subframe, because solving a crop would give wrong geometry.

Tests should run against a fake PHD2 in three modes and pin down the exact method sequence. Guiding or normal mode should send get_app_state then save_image. Stopped mode should add capture_single_frame between them. Subframe mode should produce one failed signal whose text mentions that PHD2 holds only part of its frame, and no gotFrame. In the success cases the returned path should equal the saved frame and should plate-solve. A main-window test should probably confirm that the menu action exists and opens the dialog.